The lend and return dialogs each build the same button column and side-by-side layout by hand, and they also name the OK and Cancel buttons themselves. Two copies can drift apart. Both dialogs should share one arrangement so they keep looking and behaving the same.

In LendDialog's constructor, after the form rows, I create btOK and btCancel with button(), give them the object names "btOK" and "btCancel", stack them in a QVBoxLayout with a trailing stretch, and place that column to the right of the form in a QHBoxLayout. The form gets stretch 1, with 8 pixels of spacing between the form and the buttons. ReturnDialog repeats these steps almost line for line. I am moving that arrangement into one helper, LoanDialogLayout::arrange(dialog, form, ok, cancel), and calling it from both dialogs. I prefer this to a shared base dialog class, because the dialogs share nothing else that would justify inheritance.

The object names have to move into the helper as well, because tests or other lookups probably find the buttons by those names. A test should check that each dialog still has children named btOK and btCancel, in that order above the stretch, and that the form stays on the left.